When a recipient's folder name is already taken by a file, a link or the like, the report's list of folders that were not created leaves that folder out, and the recipient keeps no record of which folder it was. The log is left unfiled either way, so the summary should name that folder too, once, next to the folders that could not be created.

Today `recipientsOf` sets `notAFolder` and leaves `folder` empty when `symlink_status` finds something that exists but is not a directory. `usable()` then treats that recipient like a refused name, and duplicates are matched by name. The report adds a step with the name and check, but `foldersNotCreated` is only filled from the path where creating a folder fails. So a name blocked by a file never reaches that list, and the path is already gone by then. My plan is to keep `folder` set to the component even when `notAFolder` is true and make `usable()` require `!notAFolder` as well. Duplicates are then keyed on whether `folder` is empty rather than on `usable()`: a blocked recipient collapses with later ones that share its folder, while refused names still collapse by name.

On the report side, I pull the add-once logic out of the create-failure function into a small `noteFolder` helper and call it for blocked recipients too. I prefer this to a second list, because the summary means "these folders were not made", and I widen the comment on `foldersNotCreated` to say so. Any other code that reads a non-empty `folder` as meaning usable still needs a look. Tests should cover these cases:
- A file sitting at the folder's path shows up in `foldersNotCreated` exactly once, even when several logs name that recipient.
- A link in that spot counts the same way.
- A refused name still collapses by name.
- A later recipient whose folder is blocked replaces an earlier one with the same folder.